The Bounds test suite's parameterized cases get numeric suffixes like Formats/Bounds.TapeBeyondTheLimitIsRefused/0, so a failure doesn't say which format broke. Each case should be named after the format it covers (tap, tzx, wav, csw, voc), which makes failures readable and filters easy to write.

Right now INSTANTIATE_TEST_SUITE_P for Bounds passes only the value list. GoogleTest then names each instance by its index. A failure in the third case reads as "/2", and I'd have to count through the list to see that it was wav. The parameters are already short lowercase extensions with no punctuation, so they are usable as test names directly. A generic PrintToStringParamName isn't a good fit: it would print the const char* with quotes, and quotes aren't valid in a test name. So I'll pass a lambda that turns info.param into a std::string. That needs <string> included explicitly. The other parameterized suites that take plain extension strings can get the same treatment.

The names must be unique and made only of alphanumerics or underscores. The five extensions meet both rules. If someone later adds a value like "t.tap" with a dot, the name would need trimming, the way the RandomImage suite in another file trims its "t." prefix. A quick check is that --gtest_list_tests now shows Formats/Bounds.TapeBeyondTheLimitIsRefused/tap and the other four names, and that the test behaviour itself doesn't change.